The conductor test client has grown more small helpers and longer comments than it needs. Examples are a one-use scan-and-connect member, a separate constructor definition, and a standalone quiet check. This makes the episode code harder to follow. I want it tightened without changing behaviour: the same steps, replies, checks and fault coverage, with less scaffolding around them.

Today `Conductor::ready()` returns early if `ready_` is set. Otherwise it plays the "present 1" and "no-config 0" orders and reads the control status for `"state":3`. If the armband is not connected, it calls `scanAndConnect()`, which plays the two steps: scan [02 00] replying [02 00], then connect [03] replying [03 00]. Only then does it ask CONFIGURE for [05 00]. `scanAndConnect()` has no other caller here, and the header sheds it along with other one-use helpers. So I fold the scan and connect into the `connected` expression itself, written as the status check `||` the play of both steps.

Short-circuiting keeps the old order exactly. An already-connected armband skips the scan. A failed scan leaves `connected` false, so configure is never asked and `ready_` stays false. The check names must stay word for word, because reports key on them. I also need to remove the declaration from the header. The file's opening comment is rewrapped to wider lines with the same content. A test should pin down that `ready()` from a lost armband still scans, connects and configures. It should also pin down that an already-connected armband is only configured.